Loading a large dataset into a data storage is slow and allocation-heavy. Every text cell of every loaded row goes through a temporary variant, and every wide-string cell then gets its own heap block. For lists with many text columns this means millions of small allocations and copies on each load. Loads should fill text cells straight from the bytes the data source already holds, and the wide-text room should be allocated in bulk. Loaded cells must still read, compare, sort, rewrite, delete and clear exactly like cells written from values.

Today a load is a plain loop. BeginLoad just returns the storage and EndLoad does nothing, so each record is read cell by cell through the reader. For a text cell, the DB reader builds a Variant. On the row store side GetText first copies the bytes into a std::string. The value type's StoreVariant then converts it and copies it once more into the cell. For the wide type, NewWideText mallocs one block per text: a 32-bit byte count followed by the bytes. So one text costs at least one intermediate string or variant plus one malloc, and a big list multiplies that by rows times text columns.

I want to remove both costs. First, the reader gets a PeekTextValue hook that hands back a string_view of the bytes the source keeps, good until the source moves on. The DB reader forwards it to the field's PeekStoredText, and TRowStore gains a PeekText that GetText is then built on. Second, value types get a virtual StoreText(data, text, arena). By default it falls back to StoreVariant with a std::string, so types that don't care behave as before. The string type assigns into its existing std::string, or creates one. The wide type cuts its block from a TcxTextArena: 64 KiB chunks, with a larger text getting a chunk of its own, and everything dropped at once on Reset. I considered a general pool allocator with per-block frees, but cells are almost never freed one at a time during a load. Whole-list release is the common case, so a bump arena is simpler and cheaper.

The risky part is ownership. A wide cell may now point into the arena or into the heap, and ReleaseValue must know which. I'll mark arena blocks by setting the top bit of the count. That lowers the length limit: a text must now be below 2^31 bytes, and NewWideText throws length_error otherwise. WideText masks the bit off, and a FreeWideText frees only heap blocks. A cell written over, nulled or deleted after a load then simply leaks its arena slice until the arena is reset. The arena is used only while FLoading is set, between BeginLoad and EndLoad, and only for ordinary records. I still need to check how ReadRecord distinguishes internal records and confirm they take the heap path. The arena may be reset only when no ordinary record is left, so ClearRecords and Clear need a look to find the right place. Invalid UTF-8 still goes through the UTF-16 round trip before being copied, and empty texts must work with a zero-byte payload.

A peeked view is only valid until the reader advances. StoreText must copy the bytes before the next cell is read and keep no reference to the view.

The test should load the same texts twice, once with peeking and once through ReadValue. The texts should include CJK text, an empty string, a non-BMP character, an invalid byte, a 70000-byte text larger than a chunk, and more CJK. Both loads are compared against a storage filled by WriteValue. Values, the varOleStr type of wide reads, and all pairwise CompareRecords results must match. After that, the test overwrites a loaded cell, deletes a record, sets a cell to Null, checks that the remaining loaded cells are intact, and repeats after a Clear.